The SOCKS5 success reply's bound address is built today by turning the tunnel connection's local address into text and parsing it back, on every CONNECT. That round trip is wasted work. We want the reply built straight from the endpoint, with exactly the same result as before for IPv4, IPv6 and a closed connection.

Both clients build the reply from socks5::ParseAddress(conn.LocalAddr()). That formats the endpoint as host:port, splits it with the host-port splitter and encodes it again, and it does this for every accepted request. EndpointBlock already builds a block from an address and a port. So I add a LocalAddressBlock(const TcpConn&) that reads LocalEndpoint() and passes the address and port to EndpointBlock. Both callers need to move over: Client::TCPHandle with stream.Conn, and StreamClient::TCPHandle with server.Raw().

The new path must never give a different result from the text path. So I keep the text route in two cases. The first is a LocalEndpoint error, where the reply should carry whatever error the text gives. The second is an IPv6 address with a nonzero scope_id, since the text probably keeps the zone as a name and the block would then differ. A test should compare against ParseAddress(c.LocalAddr()). It should connect over IPv4 and IPv6 loopback and check Atyp, Addr and Port. It should then close the connection and check that both paths still agree and that the error is set.